A heat-kernel run on a grid with no cells but huge row counts (for example 65536×65536×0 or INT32_MAX×INT32_MAX×0) walks the rows one by one and effectively never finishes. Such a grid should report its starting bounds at once, however many rows it claims.

In tcad_kernel_reference the sweep bounds each loop by its own extent, i over nx and j over ny. When nz is 0 the innermost loop does nothing, but the two outer loops still run nx·ny times. At INT32_MAX on both that count is far too large to finish. The real issue is that the loops look at each dimension, not at the cell count. So I gate the outer bound on cells > 0 rather than clamping each extent. That keeps every grid with cells exactly as it is and skips all rows when there are none. The optimised kernel probably has the same shape and still needs a look, and so does the field kernel.

The zero-cell test should gain 65536×65536×0 and INT32_MAX×INT32_MAX×0. It should still expect the starting bounds, and it should finish quickly.